Several icon-only controls, such as the copy button, explain themselves only through a hover tooltip, so screen readers get no useful description. Keyboard and assistive-technology users should hear the same help text that sighted mouse users see on hover, and the tooltip should stay as it is.

Today CopyContentButton calls setToolTip with the localized "Copia il contenuto negli appunti" text plus the native Ctrl+Alt+C shortcut string. That text only shows on hover. The button is an icon-only QToolButton, so accessibility tools probably get little or nothing from it. The same pattern repeats across the views: swap buttons, close, zoom steps, refresh, clear, agent rows and pills.

I'd rather not add a setAccessibleDescription call next to every setToolTip, because the two strings would drift apart. Instead I'm routing all of them through one AccessibleHelp::set helper in Views, which I assume sets both the tooltip and the accessible text. What it exposes, name or description, needs checking there. Here the change is only the include and swapping the call, with the same string and the same shortcut formatting. A test should check that the button's tooltip is unchanged and that its accessible text matches it.